Writers waiting to be answered after a group commit sit behind a single WAL sync. When a group commits while a sync is already running, its writers wait for that sync to finish and then for another. Syncs should be able to overlap so commit latency drops under load.

Right now Base::ouvrir starts one synchroniseur thread, and the destructor joins that one thread. Groups are handed over through aSynchroniser_ and synchroReveil_. With a single synchroniser, any group committed while an fsync of the WAL is running has to wait for it to end before its own sync can start. That roughly doubles worst-case latency. A sync covers everything written before it began, so a second sync started during the first one is enough for the newer groups. I'm turning synchro_ into a small fixed array of kSynchroniseurs threads (two) that all run synchroniseur(). The array is simpler than a dynamic pool or an async sync.

Startup and shutdown then loop over the array. Every thread has to wake on notify_all once arretSynchro_ is set, and each one is joined before fdWal_ is closed. Because a sync must cover its groups, it has to start after their commit. I still need to check that synchroniseur() takes its batch out of aSynchroniser_ under the lock, before calling fsync, so each group is answered only by a sync that began after that group committed. A test should commit groups concurrently and check that each writer is answered only after a sync that started after its commit. It should also check that the destructor returns with both threads joined.